Today, `batch --jobs N` runs its data sets in N separate worker processes. We want the default to be N threads in one process, with worker processes kept behind `--processes`. Threads are cheaper to start and to coordinate. For this to work, two concurrent runs must not share a table's cursor or connection, their dialogs and messages must stay separate, and protocol lines from several threads must not interleave.

Right now `datenbanken()` returns a single function-local static array of 46 `db_struct` descriptors. `tab(index)` opens a table lazily on first use, storing the open state in that shared array. Two threads computing different data sets would therefore share every cursor and connection. My fix is to rename the static registry `programmregister()`, keep it inside an anonymous namespace, and add a `datenbanksitzung` that owns its own array. A `thread_local` pointer, set by an RAII `sitzungsbindung`, decides which array `datenbanken()` hands out: the bound session if there is one, else the program's. Passing a session through every call would touch far more code, and this keeps every caller of `datenbanken()` and `tab()` unchanged.

A new session copies only the naming fields: `name_db`, `bezeichnung`, `kuerzel`, `name_pfad` and `datei`. Open handles and failure state are not copied, so each thread opens its tables itself on first use. The binding saves the previous pointer, so nested bindings restore correctly. The meldungs senke gets the same thread-local binding, the protocol file gets a mutex, and the random generator becomes `thread_local`. Tests should check that with no binding the program's array is returned, that a bound thread gets its own array while others do not, and that destroying the binding restores the previous one.